Measuring where latency builds up requires a separate "stages" reader kind, so the tap on the relays' group subject can't be combined with relay or paced readers. I want the tap available whenever a NATS URL and subject are given, with each port's tap breakdown next to that port's send-to-reader percentiles.

The header comment of Readers documents four kinds: relay, paced, stages and nats. Stages adds a tap on the relays' group subject. It prints every port's "p50 p99" from the tap to the readers, and then the send-to-tap figures. Readers already takes TapUrl and TapSubject, so the tap can hang off those arguments and doesn't need its own kind. Dropping stages means a paced or relay run with a NATS URL and subject gets the breakdown too. I'm choosing this over adding another kind per combination.

The output layout changes with it. Each port's send line is followed directly by its tap-to-readers line, and the send-to-tap line comes last. Without a tap, the output should be exactly as before. Any argument parsing or scripts that pass "stages" or read the old order probably need updating; I still need to check them. A test should pin down that, with a tap, line order and count are per-port pairs plus one final line.